When the store folder is given with a trailing slash, such as "a/b/", the final folder does not come out owner-only (0700) the way it does without the slash. The path should be treated as the same folder and created with the same permissions, whatever the umask.

Right now create_store_dir works on the path exactly as given. For "a/b/" the filename part is empty, so parent_path() returns "a/b" itself, not "a". The branch that prepares the parent therefore probably creates "a/b" the ordinary way, with default permissions, and the owner-only step never applies to the folder that was meant. I normalise at the top of the function instead of changing each later branch. If the path has no filename but does have a parent path, I use that parent as the folder. Everything after that, including the is_directory early return and the parent handling, then sees "a/b" with parent "a". A bare "/" is its own parent path, so it stays as it is.

The test sets umask to 0 so default permissions cannot pass as 0700. It creates the folder with a trailing slash and checks that "a/b" ends up exactly 0700. The existing tests for a fresh folder and for keeping an existing folder's permissions should keep passing.